The typing-summary test in TstSoloWindows claims to prove that the last line of the memo is fully visible, but it only checks the vertical extent of the last block. Text that runs past the right edge of the viewport still passes. The check should confirm that the end of the text sits inside the viewport both horizontally and vertically, so the summary really is readable without scrolling.

At present typingSummaryReadsWhole asserts that both scroll bar maximums are 0. It then takes memo->document()->lastBlock(), maps its blockBoundingGeometry through contentOffset(), and compares only the bottom against viewport()->height(). A block's bounding geometry spans the whole layout width, so it says nothing about where the text actually ends on the line. Nothing in the check compares against the viewport width, so a last line that is clipped on the right is never caught. The failure message also reports just one number.

I'd rather place a QTextCursor at QTextCursor::End and take memo->cursorRect(end). That rect is already in viewport coordinates, so no offset translation is needed, and it marks the real end of the text. I'll then require its bottom to be at most the viewport height and its right edge at most the viewport width, and print both values if the check fails. The QTextBlock include gives way to QTextCursor and QTextDocument. The screenshot step for variant 1 stays as it is.